With the rules assistance switched on, the operator has no key to record a timeout for either team, so timeouts cannot be counted or timed from the keyboard during play. F7 should take a timeout for the home team and F8 one for the visitors. A key already assigned to F7 or F8 in stored settings must keep its existing command.

Today commandForKey checks a fixed table of the configurable keys: start/stop, reset, clock switch, home one, visitor one and buzzer, then F1 and F2. The first matching entry wins. No entry exists for a timeout, so F7 (118) and F8 (119) currently return KeyCommand::None. I am adding two fields to CommandKeys, defaulting to 118 and 119, and two KeyCommand values. The table grows to ten entries, with the timeout rows placed after the buzzer and before F1 and F2. I am not giving timeouts a fixed key the way help and options have one, because operators remap keys. Putting the timeout rows after the older rows means that if someone's saved settings put the buzzer or another command on F7, that older assignment still wins. This is the same first-match rule that already lets a remapped key hide help or options.

Match::AllKeyCode then needs cases that call takeTimeout for the matching side. The counting, the countdown and the rules-off check live in Match. In the dispatch test I pin the defaults: 118 maps to TimeoutHome and 119 to TimeoutVisitor. I also add a case with BuzzerKey set to 118 to check that Buzzer still wins on F7.